The play-command tests put their scratch folders at fixed names under the system temp folder. When two build folders run the suite at the same moment, both runs use the same folder and break each other's files, so the tests fail at random. Each run needs its own folder.

Right now both PlayCommand tests build their working folder as the temp directory joined with a fixed name: "tamboro-play-refusals" in RefusesBadArguments and "tamboro-play-clicks" in PlaysAPatternIntoARecording. The clicks test removes and recreates its folder, and then writes a click pattern into it. If another process running from a different build folder does the same thing at the same time, the two runs collide. One run can delete the other's files, or read a recording the other wrote. The sound tests' ScratchDir has the same trouble, and it gets the same fix.

The simplest fix that stays unique across processes is to append the process id, std::to_string(::getpid()), to each folder name. That needs <unistd.h>. <string> is already included here. Inside one process the two tests already use different names, so the pid only has to keep the processes apart. An exclusive temp-dir helper would work too, but the pid suffix matches what ScratchDir does and keeps the names easy to read. Cleanup behaviour stays as it was. The check is that the tests pass when run in parallel from two build folders.